The test that rewrites the language file between cases, checking that password entries pick up captions from it, becomes unreliable once the ini reader stops re-checking the file on every look and waits an interval between checks. Later cases may then see stale captions. The test must keep proving that each case reads the file it just wrote, without real sleeping.

The test loops over cases, and each one rewrites the language file and then builds the password entries, expecting them to show the captions that case wrote, or the defaults when the relevant keys are missing. The ini reader is probably being changed to re-stat its file only after a minimum interval has passed, and that rate-limiting would hide fast successive rewrites. Sleeping a real second per case would slow the suite and still leave timing slack, so I would rather drive the reader's clock from the test.

I plan to install, through CIniFile::SetClock, a fake clock that moves forward by CIniFile::kCheckIntervalMs on every call. Each look at the file then falls a full interval after the previous one and always checks for changes. This relies on SetClock and kCheckIntervalMs being reachable from tests, which needs confirming in the ini reader. A qScopeGuard resets the clock to nullptr so a failing ASSERT can't leak the fake clock into other tests. The static counter inside the lambda only increases, so it stays monotonic even if the test runs again.